The dynamic-config and VPD helpers still take a raw pointer and a separate length for every buffer. Callers have to pass `sizeof` by hand, and they cast sizes to `unsigned` here and there. This happens in `vpd_is_valid`, `dynamic_cfg_get_string`, `dynamic_cfg_get_family`, `tlv_init_dynamic_config_buf`, `tlv_init_partition_from_buffer`, `dynamic_cfg_set_generation`, `dynamic_cfg_get_buf` and `crc32_partial`. Keeping the pointer and its length as two arguments lets them drift apart. These functions should take and return a bounded buffer view instead. Arrays should carry their own size, and the tests and fuzzers that call these functions should keep working.

Today `dynamic_cfg_get_string` takes `char *buf, size_t buflen`. When `buflen > 0` it copies the smaller of the value length and `buflen - 1`, then terminates the copy. It returns the full keyword length either way, and it sets ENOENT and returns -1 when the record is missing or fails `vpd_is_valid`. `vpd_is_valid` takes a pointer and a length as well, and this test file passes offsets such as `g.bytes.data() + 44, 12` and `tight.bytes.data() + 20, 20`. In the get-string calls, the `sizeof text` is pure bookkeeping. It is exactly where a wrong size could slip in.

I want these signatures to take `std::span`. That means `std::span<char>` for the string output, and a span of bytes for VPD validation and the partition and buffer initializers. A plain `char text[4]` then converts with its size attached, and offset views become a braced pointer and length. I also want `dynamic_cfg_get_buf` to return a span instead of filling two out-parameters, so callers stop declaring `buf`/`size` pairs. I prefer this to a size-deducing template or a struct of my own, because a span works for both arrays and vectors and stays non-owning.

The truncation logic has to stay as it is. An empty span copies nothing, and a non-empty one copies at most `size() - 1` bytes and then terminates. The existing tests already pin this down. A 4-byte buffer reads "4.1" and "1.0" back while the call returns 5, and a missing key gives -1 with ENOENT. Every call site has to follow the new signatures, including the tests, both fuzz harnesses, `bundle_meta_read_version`, `dynamic_cfg_get_family` and the `crc32_partial` call in the firmware-ops test. The VPD offset checks in this file should keep passing unchanged once they use the braced form.